Two benchmark sources, the graphics-context one and the plate-drawing one, each keep their own copy of the helper that skips a benchmark when a drawing check fails and of the helper that formats a pixel-mismatch message. The copies differ only in small ways. One definition should serve both, so that skip behaviour and message wording cannot drift apart.

In this file, `expect` takes the benchmark state, a bool and a description. When the check fails, it copies the text into a function-local static string and passes its `c_str()` to `SkipWithError`, because that call keeps the pointer. It returns the bool so callers can bail out. `pixelMismatch` builds "where: pixel (x, y) is got, expected want". The other benchmark file has the same pair, but its `got` is an `int` where this file's is `unsigned`. The shared version has to accept both callers without a narrowing or sign-conversion warning. I will still check the call sites here for values above `INT_MAX`.

I am moving both helpers into a shared benchmark-checks header under a `benchcheck` namespace and pulling them in with using-declarations. That leaves the existing unqualified calls in both files unchanged, which is less churn than qualifying every call. The static message buffer has to keep its lifetime guarantee in the shared form. A test or a deliberate failing check should confirm that the skip message still reads exactly as before.